The recordset filter tests reach past the recordset into the internal row store and a separately compiled filter object. That couples this suite to internals that are being reworked, so it breaks whenever those internals move. The suite should check filtering only through the recordset's own behaviour: filter text, record count and field values.

Most of this test file drives filtering through the recordset itself. It sets a filter, then checks FilterText, RecordCount and field values, as in the case where a refused criteria leaves the view unchanged. One test is different. RecordFilterCompile.CompiledOnceAppliesToEveryRow copies five rows of Entries() into a RecordStore via AppendRow and Cell. It compiles "FUsed=1 or FPrice<0" against a hand-written list of field names and calls Matches per row. It is the only reason this file includes the record store header. It pins internals: the store's constructor shape, the Compile signature and a field-name list that must track the sample set by hand.

I am deleting that test and the include rather than adapting it. Adapting would keep the file tied to internals that are changing. The remaining tests still exercise filtering through the recordset. Before I finish, I need to check whether compiled-filter coverage should live with the store's own tests, and whether anything else in this file still needs the removed header. The closing namespace brace stays as is.